A face that runs without the window, such as the command line, needs to keep its own packet log in a file it chooses rather than the Documents folder's auto-log. At the end of a run it must also be able to write the received packets as a JSON file. That file has to match the existing JSON export byte for byte, and a long capture should not have to be built as one big text first.

Today the auto-log path is only readable through autoLogFile(), and initAutoLog points it at the Documents folder, so a face cannot redirect it. I will give it a simple setter, and initAutoLog returns to the default. For JSON, the current jsonText builds one nlohmann ordered_json array and dumps it whole. That keeps every packet's tree plus the full string in memory. A compact array dump is the element dumps between brackets joined by commas. So I can stream each packet's toJson().dump() into a QIODevice and get the same bytes. Null packets are skipped as before, so the first-element comma logic must count only the packets actually written.

jsonText then becomes writeJson into a QBuffer, which gives one code path. writeJsonFile uses QSaveFile, so a failed write is cancelled and the old file survives; a failed commit is reported. Write errors return device.errorString(), and exceptions still return e.what(). A test should compare the streamed output with the old whole-array dump, including an empty list ("[]") and lists with null entries. It should also check that a failed write leaves an existing file unchanged.